The fake cloud service that the enroller end-to-end tests run against can only issue a certificate signed directly by the root CA, valid from now for three days, with a single certificate in each of the "cert" and "ca" fields. That leaves the enroller's handling of real-world replies untested. Those replies can carry a CA chain through an intermediate, an expired or not-yet-valid certificate, or extra text and certificates around the PEM blocks. The service should be able to produce each of these shapes on request through its knobs file. Then the tests can check that the enroller accepts the valid ones and refuses the others.

Today the service loads one CA at construction time. It reads the PEM text into `ca_pem_`, parses it into `ca_` and reads the key into `ca_key_`. It also keeps its own certificate as `own_pem_`. `issue` checks the CSR and sets the issuer from `ca_`. It sets notBefore to now and notAfter to three days later, then signs with `ca_key_`. The sign handler base64-encodes either the issued cert or `own_pem_` (for "foreigncert"). The "ca" field is either `ca_pem_` or `own_pem_` (for "foreignca"). No reply shape exercises an intermediate, wrong dates, or trailing material. Those are exactly the cases the enroller's decoding now has to cope with. It probably reads every certificate in the text and checks validity now.

I want a second signing CA that is optional, so I pull the loading into a small `Ca` struct with a `load_ca` helper. The struct holds the PEM text, the X509 and the key. Loading it twice is then trivial: `signer_` always, and `inter_` when `--inter-cert` is given. I use shared_ptr with explicit deleters rather than the unique_ptr-with-deleter-type members. That way the struct is default-constructible and copyable, and the empty `inter_` is just null pointers. The error message gains the file name, because there are now two CAs that could fail to load.

`issue` takes the reply string. For "chain" it picks `inter_`, both for the issuer name and the X509V3 context and for signing. If no intermediate was configured it returns false, which surfaces as the existing 400 invalid_csr. That is better than dereferencing a null certificate. The date offsets stay inside `issue`. "expired" runs from ten days ago to one day ago. "notyet" starts one day from now. Both keep the existing three-day end except for "expired". So an "expired" cert ended a day ago and a "notyet" cert begins tomorrow, which is what the usage text promises.

In the handler, the "ca" text starts as `signer_.pem`, or `own_pem_` for "foreignca". For "chain" the intermediate's PEM is appended, so the CA comes first and then the intermediate. For "extras" a line of text and the service's own certificate follow the unit's certificate, and a line of text follows the CA. That tests that the enroller takes the first certificate as the unit's and tolerates text between blocks. "foreigncert" now overwrites `cert` before encoding instead of choosing inline, which keeps one encoding path. "badb64" and "missing" behave as before.

Other things to update: the usage string must list the new flag pair and describe the four new replies, and the option parser must accept `--inter-cert` and `--inter-key`. Because `--inter-key` without `--inter-cert` is ignored, only the cert path gates loading. If only the cert is given, `load_ca` fails on the key and throws, which is fine. The test harness has to pass the intermediate pair from the PKI directory. I'd give the harness's repeated per-case reset a helper of its own.

Tests should pin down several things. "expired" and "notyet" each fail their attempt with the validity-period message and leave nothing stored. "chain" is accepted and stores both CA certificates in order. "extras" is accepted but stores only the unit's certificate and the CA, without the trailing text or the foreign certificate. Counting "BEGIN CERTIFICATE" occurrences in the stored files is a simple way to check that.